When a native call is replayed with the stack pointer moved, the caller's frame is copied to the new place, but the old place still holds the same bytes. A native that writes through a stale or guest pointer into the old frame leaves it unchanged, so the write goes unnoticed. The old frame's contents should make any such write show up.

Right now callOnce, when sp differs from kStack, reads kCallerFrameBytes from kStack and writes them at sp, then points gpr[kSp] at sp. The copy at kStack stays intact. If a native writes into the original frame, for example through a pointer the guest computed earlier, it may write exactly what was already there, or we may end up comparing against identical bytes. That makes it hard to tell a write that follows sp from one that goes to a fixed address. The moved run is there to separate those two cases, so it has to expose writes to the old place.

I'll fill the old frame with a repeated 32-bit pattern after copying it, using the debugger write source like the copy does. I'm choosing an arbitrary-looking word instead of zeros, because zero and small values are what natives are most likely to store, and a store could land on a byte that already matches. The frame size is a multiple of four, so the fill loop covers it exactly. This needs <cstring> for memcpy, which probably still has to be checked. A test should show that a native writing by sp leaves the pattern untouched, and that one writing a fixed guest address breaks it.